Text drawing costs far too much per character. Every glyph of a line gets its own buffer upload and its own draw call, so long or frequent strings put heavy GL traffic on each frame. A line should be drawn with far fewer uploads and calls, and it must look exactly the same.

Today `Font` keeps two buffers. `positions_` is a six-vertex dynamic buffer of 3-float positions, and `texCoords_` holds the static `kQuadTexCoords`. In `renderText` I bind the glyph texture for each visible glyph, overwrite the six corners with `glBufferSubData`, and call `glDrawArrays`. The cost grows linearly in GL calls per character. I could keep the two-buffer layout and append into both, but then the tex coords would no longer be static and every line would need two growing uploads. So I switch to one interleaved buffer, `vertices_`, with stride 5 floats: position at offset 0 and tex coord at offset 3 floats. I fill a CPU vector with six vertices per glyph and upload it once. Then I issue one draw per run of consecutive glyphs that share a texture.

The header comment has to mention the new batching. The constructor must stop sizing the buffer to six vertices, because the upload now happens per call and the size depends on the line. The vectors are function-static so their capacity is reused. That probably means `renderText` is not reentrant across threads, and I should check that it only runs on the GL thread. Glyphs with no texture or zero size still add nothing and still advance the pen. A test should check that the vertex count is six per visible glyph, that the texture runs split correctly, and that an empty or all-blank string draws nothing.